On the statistics page, the option rows of the pattern tabs lay out on a single line. When the window is narrow, the tab gets too wide and has to be scrolled sideways to reach the export and "Gerar" buttons. These rows should wrap onto more lines on a narrow tab, so everything stays visible without horizontal scrolling. On a wide window they should look the same as today.

In PatternTabs::build, each pattern tab places a range row from m_ranges.rangeRow and then an options row. The options row is a QHBoxLayout that may hold the divisor spin box, and it ends with a stretch, "Exportar Totais ...", and generate. A horizontal box never wraps, so its minimum width is the sum of all its items. On a narrow tab that forces horizontal scrolling. I am replacing the layout with the wrapping FlowRow layout that the other statistics tabs and StatisticsRanges::rangeRow are moving to. That keeps the pattern tabs consistent with the rest of the page. It also needs no per-tab width logic.

FlowRow's addStretch takes no factor, so addStretch(1) becomes addStretch(). On a wide tab the stretch should still push the two buttons to the right end of one line. On a narrow tab the items should wrap. I need to include the FlowRow header. The row is still added through l->addLayout. A test should resize the page wide, then narrow. It should check that the buttons stay on one line at the right when wide, and that they wrap without a horizontal scroll bar when narrow.